When I move through the unit list from the keyboard with a screen reader running, it lags behind me. Each row change makes the screen reader start reading a row, and the Down presses typed quickly after it wait until it finishes, so they reach the list late. I want a quick run of moves to reach the list at once and only the row I stop on to be read. A key held down should still announce a row now and then. Typing in the find box should announce nothing. The behaviour should also be testable without a live screen reader.

Right now `currentChanged` leaves the focus event out unless accessibility is active. When it does go on, it spaces events by `kFocusSpacingMs` (100 ms). A move that comes sooner than that after the last event starts `focusPending_` for the rest of the interval, and any other move tells the row at once. The first move of every burst therefore fires a focus event immediately, and a screen reader that is busy with it holds back the keys that follow. That is why moving quickly feels slow. Spacing the events does not help, because a reader that begins speaking at once still stalls the next keys. What I want is to wait until the moves stop.

I'll make each move restart `focusPending_` with `kSettleMs`, the settle time that the screen reader helpers already use for bursts. Then only the row the burst rests on gets told. A held key never rests, so I also need a ceiling, `kFocusHeldMs` at 500 ms. When the first move of a burst finds the timer idle, it starts `focusTold_`. A later move that finds the timer running and `focusTold_` at or past the ceiling tells the row at once. `TellFocus` restarts `focusTold_` and stops the timer, so the next move opens a new burst. As a result a held key announces a row roughly every half second. I'll lower `kSettleMs` from 150 to 100 ms so that a single move is not noticeably delayed. That constant is shared with the powers display, so that display's timing changes as well and needs checking.

The `hasFocus()` checks stay. A find moves the current row while the keys go to the find box, and in that case no timer starts. If focus leaves the list before the timer fires, `TellFocus` checks again and tells nothing. I'll take the `QAccessible::isActive()` check out of the timing logic and keep it only around the actual `QAccessibleEvent`. I'll also add a `FocusTold(int row)` signal on `TUnitListBox` that `TellFocus` emits whether or not a reader is listening. Tests can then watch the announcements directly. The header comments on `currentChanged`, `focusTold_` and `focusPending_` need rewording to match.

The test should click row 10, wait for things to settle, and clear the recorded rows. It then presses Down six times and expects nothing told right away. After waiting twice `kSettleMs` it expects exactly "Unit 00016" and no intermediate row. A second part should type "Unit 0020" into the find box, check that the current row becomes "Unit 00200", and confirm that nothing was told.